Numbers read from the input files are parsed too loosely. A field such as "0x5", "inf", "nan" or "infinity" is accepted as a value, even though the files are meant to hold plain decimal numbers only. Such a field should be rejected, or read only as far as its decimal part goes, so that malformed input is caught instead of silently becoming a strange value.

Today ParseDouble passes the string straight to strtod_l in the C locale. It reports the stop position and whether errno was ERANGE. strtod accepts more than decimals: hexadecimal with a 0x prefix, and the words inf, infinity and nan. So a field like "0x5" reads as 5, and "nan" is taken as a valid number. I will scan the longest decimal prefix myself first. That means leading whitespace (space and '\t' through '\r', which is what strtod skips), an optional sign, digits, an optional fraction, and at least one digit overall. If there is no digit, end is set to s and 0.0 is returned, the way strtod reports no conversion. I will then convert only that prefix. Copying it into a std::string, which needs the string include, keeps strtod from reading past it.

An exponent counts only when it has digits. "1e" and "1e+" stop before the 'e', just as strtod does. For "0x5" the scan stops after "0", so end points at the 'x', and the callers should notice the trailing text. That is probably where the rejection happens, which still needs a look. rangeError still comes from ERANGE. Tests should pin down "0x5", "inf", "nan", ".5", "5.", "-.e3", "1e", "1e-7", overflow such as "1e999", and leading whitespace.